Decoding archive files gives no per-pass summary and no way to drop frames that several stations heard. Users want a passes report whose gap between passes they can set, and an option that treats a repeated frame as a second reception rather than a new record.

The decode command checks its file options in CheckFileOptions and then hands RunArchive a run built from files, satnogs, all, record, outputs and station. Nothing else from the parsed options reaches the archive run. The parser now gives DecodeOptions an optional passGapMillis and an optional dedupeMillis, and ArchiveRun has fields for both. So this command has to pass them along. I pass the gap as passGapMillis.value_or(kDefaultPassGapMillis) because ArchiveRun stores a plain gap value. I keep dedupe optional because when it is missing, deduplication is off.

A pass gap without --passes would be silently ignored. I reject it in CheckFileOptions with "--pass-gap needs --passes", using std::any_of over the outputs to look for Output::Passes. The check sits after the stdin check, so that error still comes first. A test should pin down that --pass-gap alone is a usage error, and that the gap and dedupe values arrive in the run.